The viewer's guidance point list uses ImGui's stock scroll bar, which takes width from the list. Its look is set from bare numbers in the style code. The list should get the same floating scroll bar as the transcript, drawn along the panel's right edge. The sizes should live in the design constants, so every scroll bar looks alike.

Today the style setup hard-codes ScrollbarSize 6, ScrollbarRounding 3 and GrabMinSize 24, and only a comment notes that 24 is the shortest handle. The guidance column's point list is a child window drawn with ImGui's built-in scroll bar. The transcript already uses a bar that floats over its contents, so the two areas do not match. I name the measurements in the constants header: a width of 6 while the bar is pointed at or dragged, 4 when idle, a margin of 3 from the edge, and a shortest handle of 24. The style reads these, with rounding at half the width, so the built-in bar and the floating one cannot drift apart. The idle width and the margin are probably for the scroll_bar helper to use.

In guidance_column I turn off the child's scroll bar with NoScrollbar. I measure the content height from CursorMaxPos minus CursorStartPos, then call scroll_bar at the parent window's inner right edge across the list's inner rect. The function now takes Drawn instead of Actions, because dragging the bar calls SetScrollY and the list only shows the new position on the next frame, so it needs to call repaint(0). The stick-to-bottom rule still applies when the list is at its end. If BeginChild returns false, no bar is drawn. A test should check that a drag moves the list's scroll and asks for a repaint, and that content shorter than the list shows no usable bar.